Code table grids let anyone edit or delete rows, even after the maintenance right has been withdrawn, for example at another counter while this workspace is still open. Edits and deletions in these grids should be refused unless the user currently holds the maintenance right, so code tables stay under proper control.

Today CodeTableGrid turns on in-place editing and opens the record list with no rights check. deleteRow finishes editing, then either hands off to deleteCurrent when the source is at eof, or deletes the shown record and keeps the list. So a user whose maintenance right was taken away after opening the workspace can still change or remove code table rows. Checking once at construction would not help, because the right can be revoked later at another counter. The check has to happen at the moment of each save or delete. That is why I ask rights::allowed(kMaintenance) on every attempt and do not cache the answer. The other editors get the same treatment through rights::guardSaves.

For row saves, I give the bound data source a row check lambda. That way every write-back the grid does goes through it, and I don't have to wrap each edit path. For deletion, I gate only the real delete branch. The eof branch still calls deleteCurrent, since the data layer reports there is nothing to delete. I still need to confirm that allowed() tells the user why they are refused. If it doesn't, the refusal will look silent. A test should revoke the right after the grid opens, then check that a row edit isn't saved and that a delete leaves the record in place. It should also check that both still work while the right is held.